In the word device view, the context-menu items for cell colour, font, comment input and comment erase are visible but disabled, and comments shown in the grid come from an external lookup. Users need to set cell colours and fonts and to add, edit and delete device comments from the grid. Those edits should show up in the view and reach other open views.

Today GridView's announcingSink only fills in renew and refuse, so the shared copy, paste and editor routines cannot record a comment line. When a view redraws after its own change, it calls raiseOwn with a plain code. The word view disables popCelColor_, popFontSet_, popInputCome_ and popDeleteCome_, and it reads comments through an optional fncDeviceComment callback. The cell style store and comment store now exist, so I want them wired into the grid base.

I'll give the sink an addComment that writes to ctx_.comments. I'll also add commentRaiser(), which returns a RaiseComment. It calls setSkip and then renews the code with "CMNT" on this view. The echo of the signal is swallowed, the same way raiseOwn swallows the echo of its change. Other views still learn about the edit. That means the header needs views/cell_style.h for RaiseComment. One edge case: committing an empty editor should delete the comment only when the column is in ColumnMode::Comment, and it should write nothing in a value column. Tests should check that empty-commit behaviour and that a comment set in one view appears in another.